The record grid has no way to narrow what it shows. Users cannot type a condition per column, for example a code prefix or an amount range like ">=1.5", and see only the matching rows. They also cannot tick many rows at once with Space or Shift+click. Copying a selection into a spreadsheet does not work, and columns cannot be fitted to their contents. Totals should follow the rows on screen. Filters should survive a rebuild of the columns. The totals row must never be ticked in bulk. Users working through long budget lists need all of this.

The grid today is a QTableView over TNextGridModel. Every stored row is shown, and the check-box delegate uses the view row directly as the store row, both when it paints and when it calls UserToggleCheck on a click. Once rows can be hidden, view rows and store rows differ. So the delegate has to map through the model's StoreRow before it reads TextIsTicked or toggles anything. Otherwise a click on the third shown row ticks the wrong record. The existing ShownRow and IsRowShown hooks suggest the model already has a notion of shown rows. I build the filter on that and leave proxy models alone.

Filters are kept per column as text, under the column's name, in a small key/text list. Keying by index would be simpler, but ColumnsCleared followed by ColumnAdded rebuilds the columns, and index keys would lose the user's conditions. When a column comes back with a kept condition and rows already exist, ColumnAdded has the model reset its shown rows. The meaning of the text (prefix, ">=", ">") lives in TNxFilterCondition. A text that doesn't parse is kept but filters nothing, and SetColumnFilter returns false for it, so a half-typed condition in a filter row doesn't blank the grid. Check-box columns and columns that don't exist also refuse a filter. Conditions apply when set and when rows load. A cell written later does not re-filter on its own, because an edit making its own row vanish would be confusing. Callers use ReapplyFilter instead. The grid signals shownRowsChanged and filterChanged so the manager and a filter row can follow. The manager's UpdateTotals probably needs to sum only the shown rows. That lives in another file and I still need to check it there.

For ticking, Space ticks all selected rows, or clears them when they are all ticked already. Shift+click extends from the row ticked last (FTickAnchor) and gives the range the state that tick produced (FAnchorTicked). Both skip the totals row and go through OnBeforeEdit like a single toggle does. ticksChanged fires once per user operation, not per box. ColumnsCleared has to reset the anchor, since the stored row may no longer mean anything. SelectRow ignores hidden rows.

For copying, SelectionText writes captions, then the stored values of the visible non-check columns, tab-separated. It takes whole rows when rows are selected, and otherwise the spanned block with the unselected cells left empty. Ctrl+C is caught in an event override, probably because the view handles the copy shortcut before keyPressEvent sees it.

Column fitting measures the caption and the shown rows (the first few hundred plus the totals row) in the selected-row font, then clamps to MinFitWidth..MaxFitWidth. Check-box columns keep their width. Widths the user drags are reported through columnResized. Widths the grid sets itself, in ApplyColumn and around a model reset, are counted in FQuietWidths so SectionResized can tell them apart. The destructor blocks header and model signals so a filter row isn't called into a half-destroyed grid.

The tests should pin down several things. Shift and Ctrl clicks and Shift+arrows give the expected SelectedRows. A right click inside the selection keeps it and opens the popup menu. Space and Shift+click never touch the refused totals row. Copied text handles a tab inside a value. Delegate clicks map correctly when rows are hidden. Totals follow a prefix filter and an amount-range filter, including one that matches no rows.